The column positions of a spot line (frequency at 16–25, DX call at 27–38, comment at 40–70, hour and minute at 71–74) are repeated as magic numbers in several places: the spot file helpers, the band-file store, the cluster processor, and the band map's own reading and ageing of band files. Each copy can drift from the others, and the band map reaches straight into the band files itself. I want one description of the spot-line layout that all readers share. I also want the band files' listing, expiry and deletion kept next to the storing code, and the hand-off of a spot to the second radio done in one place.

Today the free functions dxCall, frequencyText, frequency, comment and minuteOfDay each slice the line with their own column numbers through columns(). storeSpot repeats the same numbers inline: 27–38 and 16–25 for the line being stored, and again for every slot value it compares against. The cluster processor has its own spotFrequency and spotDxCall with the same literals. The band map walks slots 1 to kSlots with readFile, blanks the expired ones with writeFile, and then calls the free helpers. So the layout exists in at least four places, and the ageing rule exists outside this file.

I want a single table, kSpotColumns, keyed by a SpotField enum, and a small SpotLine view that holds a QStringView. Its field() looks up the table entry and returns the trimmed slice without copying. That matters in storeSpot, where the comment says up to 350 reads per spot are compared in place. A QString-returning helper there would allocate on every comparison, so storeSpot compares spot.field(SpotField::DxCall) views against each other, the same way the current columns(...).trimmed() views do. frequency() and minuteOfDay() become members built on field(), so the hour and minute still each go through textNumber. The free functions stay as one-line wrappers, because callers that ask a single question should not have to build a view. A table indexed by the enum's value relies on the table's order matching the enum order. I keep the two in the same order, and a test should check that kSpotColumns[i].field equals SpotField(i) for every entry.

For the band files I add liveSpots. It trims each slot value, skips empty ones, and blanks any slot where expired(now - minuteOfDay(value), timeLimit) holds. The rest come back as slot-ordered LiveSpot records. This is exactly the loop the band map has now, minus its frequency sort. Sorting and map placement move to the band map's own spot code, which probably still needs a look so its stable sort by padded frequency text is kept. removeSpot deletes the first slot whose stored text equals the line exactly and reports whether it found one. It compares the raw read, not the trimmed one, so a caller must pass the line as stored. handToSecondRadio writes SPOTSETZEN or FREQUENZSETZEN to the so2r C1 key, the frequency to C2, and the call to C3 only when a spot is being handed over. It needs the so2r keys header included.

There are edge cases. With a short line, columns() returns what exists, so field() can be empty, and frequency() then gives 0. A slot past midnight gives a negative age, and expired() decides what that means, same as before. The trimmed value is what liveSpots returns, while removeSpot compares untrimmed text, so I should check where callers get the line they pass to removeSpot.

Elsewhere, the header gains the enum, the table, SpotLine with a listed() helper that skips a two-character colour prefix, LiveSpot, and declarations for the new functions. <vector> must be included there. The band map drops its own loop for liveSpots, and the cluster processor's helpers forward to SpotLine.

Tests should cover several things. Field extraction on the sample "DX de" line should return the expected call, frequency and hour/minute. minuteOfDay should behave on partial or missing time columns. storeSpot's same-call and same-frequency slot choice should be unchanged. liveSpots should blank an expired slot and keep a fresh one in slot order. removeSpot should report true or false correctly and clear only the first match. handToSecondRadio should leave C3 untouched when withSpot is false.